Under Wine, and with virtual ports that have no modem lines, the Windows serial backend fails where it should not. Opening a pty-backed COM port fails because the modem-status query is refused, and the event thread stops reporting data when its mask includes modem events. A transmit purge also throws away frames that were already reported as sent but not yet read by the other side. Chunks handed to the sink are also never marked as queued before the read, unlike on POSIX. Such ports should behave like a POSIX pseudo-terminal: every signal off, data events still delivered, sent frames kept.

Today GetModemStatus calls GetCommModemStatus and turns any failure into CError_ModemStatFailed. A port without modem lines refuses that request, so opening fails outright. Drivers refuse it with ERROR_NOT_SUPPORTED, or with ERROR_INVALID_FUNCTION, which is how Windows reports STATUS_INVALID_DEVICE_REQUEST. Examples are Wine's ports on a pseudo-terminal, null-modem emulators, and some USB and Bluetooth virtual ports. Neither error means the port is broken. I want to treat exactly those two as "no modem lines" and return an all-off ModemStatus, as a POSIX pseudo-terminal reports. Any other error still fails, so a removed or failing device is still reported. I'll put the check in one small predicate, because WaitEvent needs it too.

WaitEvent is the second place where this breaks. When WaitCommEvent fails with anything but ERROR_IO_PENDING, it goes to PauseUnlessStopped and retries the same mask forever. On such a port, a mask that includes EV_CTS, EV_DSR, EV_RLSD or EV_RING is refused each time, so data events never arrive. SetEventMask currently passes the mask straight to SetCommMask and keeps nothing. So Impl needs to remember the last mask. When the wait is refused with one of the two errors and the mask still has modem bits, I drop those bits and set the reduced mask. Those events can never come anyway. If something remains, I return NoEventBatch so the caller waits again with the new mask. If nothing remains, there is nothing to wait for except the stop event, so I block on it and return 0. The next SetEventMask reinstates whatever the caller asks for, so the reduction lasts only until the mask is set again.

Purge is the third problem. Wine implements a transmit purge by flushing the terminal's output. On a pty, that drops bytes the peer has not read yet, so a frame the write already reported as sent disappears. On Windows, the transmit queue only holds what a write has not yet reported as sent. If that queue is empty, a TX clear has nothing legitimate to discard. So, as on POSIX, I skip PurgeTxClear when ClearCommError says cbOutQue is zero, and return early if no flags are left. If ClearCommError itself fails, I count the queue as not empty, so PurgeComm still runs and reports its own failure instead of it being hidden.

For the sink in Read, the fourth argument is always false. Bytes already queued when the read begins arrived before the completion that stamps the chunk, and the POSIX backend marks them so. I'll ask ClearCommError for cbInQue before starting the transfer, but only when a sink is set, so plain reads issue no extra call. The comment should mention that the port also queries the queue before a linked write; exactly how those two interact still needs a look.

An alternative would be to fake modem support at a higher level, or to drop modem events from the mask on every port. Both would hide real line changes on hardware that has them. Reacting only to the specific refusal keeps real ports exact.

Tests should run against pty-backed ports. They should check that opening with all ten events succeeds, that CTS, DSR and RLSD read as off, and that the event thread still reports incoming data. Another test should check that a frame written and then purged for TX still reaches the peer. The test helpers are moving to a line abstraction so they also work with Wine's line host. The small Win32 probe programs record where Wine differs from Windows.